Every evaluation of a script identifier walks the scope chain from the current frame outwards and searches each frame by name. Scripts that read outer or global variables inside loops or deep call chains pay this full search on every access. Name lookup should reuse earlier results when nothing relevant has changed and stay correct when scopes or runs change.

Today identInto calls get on getCurrentScope(), and the old variableSlot walks it parent by parent and calls getLocal on each VarSet. Each use of an identifier repeats that walk. I want IdentAstNode to remember the frame and index where it last found its name. That memory is only valid for one run of one parser, and only while no frame in the name's hash bucket gains or loses a variable or a this-object, or leaves the chain. So the parser header gets a uint64_t _runId, set from a process-wide atomic counter through newRunId(). startRun and endRun both take a fresh id, so a frame cached in one run is never trusted in the next or between runs, even by another parser. pop and popAll touch the names of any frame that leaves the chain, since it may live on elsewhere.

define gets an overload that takes a precomputed hash and passes it to VarSet::define when the scope is a VarSet. It falls back to scope->define otherwise. getCurrentScope becomes inline because it sits on the hot path. I include stdint.h for the new types.

Tests should cover:
- a cached lookup across two runs of the same parser
- a shadowing let that is defined after the first lookup
- a closure frame that outlives pop